When the GDI text renderer draws a string, it sizes the area it works on by asking GDI for the text extent and font metrics itself, separately from what `measure` reports for the same text and style. The two can disagree, so drawn text may be clipped or mispositioned compared with the layout callers did from `measure`. Drawing should use the same extent that `measure` reports.

Right now `GdiTextRenderer::draw` calls `GetTextExtentPoint32W` and `GetTextMetricsW` on the selected font. It builds its working rectangle from `size.cx`, `tmAscent` and `tmHeight`, padded by a margin of `ceil(style.pixelSize)` on each side plus one pixel. `measure` computes the `TextExtent` that callers lay out with, probably through its own path, so any rounding or adjustment there never reaches `draw`. I'll call `measure(text, style)` at the top of `draw` and take `advance`, `ascent` and `height` from the result. Those values may be fractional. For the top edge I floor `origin.y - extent.ascent` as one number, rather than flooring the origin and then subtracting an integer ascent. Width and height truncate `advance` and `height` to int. The margin and the extra pixel should still cover any fraction lost to truncation and any overhang. The font still has to be selected, because the actual drawing needs it. The comment about the origin's fraction no longer fits the new code, so I'll cut it down.

A test should draw text at a fractional origin and check that no ink falls outside a box built from `measure`'s extent plus the margin. It should also check that the clamped `fromX` and `fromY` still behave when the origin sits near the edge of the surface.